The alarm check that decides which notes are due treats the Repeat column as free text. It compares it against literal names such as "Hourly" and "Daily", and it cuts the date, time and minute out of the alarm text with its own string slicing. The note editor, row colouring, date stepping and the tests each repeat the same names and slicing in their own way, so they can quietly drift apart. I want one shared meaning for a repeat kind and for the parts of an alarm text, used everywhere. Reminders must keep the same due results and the same wording.

Right now `DueMoment` takes the repeat cell as a `std::string`. It branches on `"Hourly"`, `"None"` and `"Daily"`, and for the remaining kinds it hands the raw text to `DateStepOf`, which also compares strings. The alarm text is taken apart by two local helpers, `TimeText` and `MinuteText`, built from `Right`, `Mid` and `PosN`. `OccursOn` reads the date with `Left(alarm, 10)`. The reminder label is glued together as `kind + " " + time`, so it shows whatever text sat in the cell. The same knowledge lives in `NoteFields` (its own case-insensitive lookup and its own time slicing), in the row-colour code, in the fuzzer's private `Kinds` array and in the benchmark.

I'll make `DateStepOf` take a typed repeat kind instead of text, and have the callers parse the cell once. In `AppendDue` I parse the Repeat cell right after the empty-alarm check and skip the row when it doesn't parse. That also saves the `NormalizeAlarmText` call on rows that can never be due. Today an unknown kind falls through every branch of `DueMoment` and returns nullopt whatever `kinds` holds, so skipping it early changes no result. The lookup here has to stay exact about letter case, because the old `==` comparisons were. I'll use the default mode and keep the case-insensitive variant for the editor's `ReadNoteFields`, which passes it explicitly. I still need to confirm that exact case really is the default.

The label now comes from the kind's canonical name through a small `named` lambda. Since matching is exact, the old cell text and the canonical name are the same string, "Bi-Weekly" included, so the reminder HTML should not change. That holds only if the name table spells every kind exactly as before, and I'll check that. The local slicing helpers give way to shared alarm-text accessors for the date, time and minute. Those must keep the old semantics: the date is the first ten characters, the time runs from the first blank through the "M" of the marker, and the minute is the two characters after the first colon. If they differ, a malformed alarm could be judged differently. `OccursOn` still catches `EConvertError`, so an unreadable date remains "not due".

Other places need updating too. `NoteFields.h` loses its `RepeatKinds` array to the shared header. `DateStepping`'s tests wrap `DateStepOf` in a text-to-kind lambda so the existing expectations still read naturally. The fuzzer draws from the shared `RepeatKinds`, and the benchmark and the fuzzer's `PlainDueMoment` parse before stepping. The `NormalizeAlarmText` tests probably move next to the shared alarm-text code.

For verification, the fuzzer is the key oracle. `PlainDueMoment` still slices with `Mid` and `Left` on its own, so comparing it with the new path pins down that due rows and labels are unchanged. That includes random junk in the Repeat column and odd letter case. Unit tests should also check that "daily" in lower case is not treated as due, and that labels for each kind keep their exact spelling.